The scan-conversion tests have awkward invariant checks. The helper that compares filled polygons against the point-in-polygon oracle uses a convoluted Max_Count expectation that only demands a count of exactly one when more than one pixel is set, so it is hard to read and weaker than intended. When the shape-drawing helper sees overlapping, out-of-order or stray spans, the failure does not show what was drawn. I want plain "no pixel covered twice, spans in order" checks, with a picture of the grid printed on failure.

Expect_Matches_Oracle compares grid.Max_Count() with an expression that turns into Max_Count() itself whenever Total() is one or less. So it checks nothing for tiny fills, and for larger ones it demands exactly one, which says more than it needs to. What I mean is simpler: no pixel is hit more than once, and Bad_Order() is zero. I'll state that as one condition, Max_Count() <= 1 together with Bad_Order() == 0. The per-pixel ASSERT_EQ against Oracle_Inside already catches missing or extra coverage, so dropping the "exactly one" part loses nothing.

Draw makes three separate expectations: on Max_Count, Bad_Order and Strays. Each prints only numbers, and a count of strays or bad ordering tells me little without seeing the shape. I'll fold them into one EXPECT_TRUE and stream grid.Picture() on failure, so a broken ellipse or polygon shows up as a drawing. Merging does hide which of the three parts failed, but the picture makes up for that. Separate expectations each carrying the picture would print it up to three times.

In FillRulesDifferOnOverlaps, the winding and alternate totals belong together. Comparing them as one std::pair shows both values when either is wrong. The expected literals need a matching type. Total() probably returns a long, so I'll write 100L + 100 - 25 and 100L + 100 - 50. I should check that type before relying on it. The tests keep pinning the same things: 175 pixels under winding, 150 under alternate, the ".#" mark at (7,7), and exact agreement with the oracle over the whole Area.